The race viewer add-in DEZide creates its QApplication before it checks the command line. A bad option, a stray argument or a `--csv` request therefore still needs a working window system before the usage line is printed and the program exits with 2. The usage error should be reported on stderr with no display at all. DEZide also repeats its own copies of the stderr error printer, the "cannot open database" warning and the PNG write-failure message. These should match the other add-ins, so that all add-ins report errors the same way.

Today `main` turns argv into a QStringList and calls `parseAddinOptions` and `chooseHeadlessPlatform`. It then constructs QApplication, sets the font, and only after that looks at `options.error`, `options.rest` and `options.csv`. On a machine without a display, `DEZide --bogus` can fail inside QApplication before it ever says what was wrong. Also, the offscreen platform is probably only chosen for headless options, so a mistyped command line is not treated as headless. The fix is to check the options first and construct QApplication after that check passes. Printing needs only `fprintf`, not a GUI.

The same argv-to-options preamble, the "ID: text" printer and the render-then-report-PNG block appear almost word for word in ZAVozivuzar and REDivor, and the database-open-with-warning block appears in ZAVozivuzar. I'd rather not fix the ordering three times by hand. The shared addin helpers will gain a start function that parses and picks the platform, an error printer keyed on the add-in's identity, an open-database-or-tell function, and a PNG render that returns an exit status. DEZide then keeps one `kIdentity` constant holding "DEZide" and "レースビューア" and passes it everywhere, so it no longer needs a local `printError` or QMessageBox. I'll drop the include.

One subtle point: DEZide currently shows the database warning box only when `options.png` is empty, while the shared helper tests `!options.headless()`. DEZide already rejects `--csv` before this point. So if headless means "png or csv", which I'd have to confirm, the behaviour is the same here. The exit codes should stay the same: 2 for usage errors, database failure or an unwritable PNG, 1 when `showHandedRace` fails in PNG mode, and 0 for a written PNG or `registerOnly`. The `registerOnly` return still comes after the database opens, as it does now.

Tests should pin down the following. `DEZide --unknown` and a stray positional argument both exit 2 with the "DEZide: " prefix on stderr and without a display (QT_QPA_PLATFORM unset). `--csv` is rejected as a usage error. An unwritable `--png` path exits 2 with the "に書き込めません" message, and a valid PNG run still writes a 1000×640 image.